The early exit in `best` decides whether a layering can beat the floor by evaluating the unrounded value at both k = 1 and the last k. This runs for every layering that the count considers, so the work matters. It should reach the same verdict with a single evaluation.

Today `best` returns the floor when `last` is 0. Otherwise it builds a lambda that tests w_rest·(X − step·k) + w_step·k·side against floor·side. It calls the lambda at k = 1 and at k = `last`, and goes on to `bestOnHull` only if one of them beats the floor. The comment already says why this is sound: without rounding the rest down, the value is linear in k, so its maximum is at one of the two ends. Because the function is linear, the sign of its slope tells which end that is, so I don't need to try both. Scaled by side, the slope is w_step·side − w_rest·step.

So I pick k = `last` when w_step·side ≥ w_rest·step and k = 1 otherwise, and compare only that one value with the floor. When the slope is exactly zero, both ends are equal, so picking `last` loses nothing. The `last == 0` case still returns the floor before any of this. The products have the same form as before, so overflow behaviour probably does not change, though the types of `l.step` and `l.side` deserve a look. A test should check that `best` returns exactly what the two-ended check gave over varied weights. That should include zero slope, `last` equal to 1, `last` equal to 0, and floors just above and just below the end values.